Today every dictionary /Lang, whether on the document catalog or on a structure element, is checked up front against each of the three language-tag grammars. The failures then land in three separate per-grammar lists on the summary. The catalog's results even have to be spliced in by hand so they come first. Instead, each /Lang should be recorded once, in document order, with the catalog first. Any grammar's failures should then be derivable from that record afterwards. Catalog and structure elements should share one path.

In Walk::element, when kLanguageTags is wanted I call inspect_dictionary_with twice, once with is_language_tag and once with is_language_tag_pdfa23. When kLanguageTagsUa is wanted I call it a third time with is_language_tag_pdfua1. Each call resolves /Lang through the store again and pushes into its own list. catalog_facts does the same three passes into a local array, and inspect then moves those results into the summary before the structure walk so the catalog comes first. Deciding a grammar at collection time is the root of the duplication. It is also why the ordering has to be fixed up by hand.

I will drop inspect_dictionary_with. In its place, record_dictionary_language pushes each /Lang once through a LanguageTagRecorder into summary_.dictionary_languages. Callers then judge it with dictionary_language_tag_failures and a chosen grammar. In the Walk, the recorder must be declared after summary_ so that it binds to an initialised reference. Its position there also reflects that the catalog's entries were appended before the walk starts. The element records once if either demand flag is set. The depth error from a reference cycle must still come back as an error.

Tests should check three points. Catalog "en-1" fails only the RFC 1766 grammar and keeps its object id. An empty tag fails only PDF/UA-1. In the structure fixture, dictionary_languages holds 3 entries, and "1a" fails each grammar once.